Opening the DTMF page resets the call list in the loaded codeplug to its startup texts, so any auto-dial numbers the user had are lost just from viewing the page. The page should show the codeplug's existing call-list entries and other DTMF settings as they are, without changing them.

Right now the CallListGroup constructor calls initialise() before load(). initialise() sets the grid's header and row labels, and it also writes settingInfo(s).startupText into every callListEntry setting. So building the page wipes the user's numbers, and load() then reads those startup texts back. What the constructor actually needs from it is the fixed labels. The reset belongs to the explicit initialise action only. I'll split the label writing into its own private helper. The constructor calls that helper, and initialise() calls it and then resets the entries. That is simpler than changing the call order or saving and restoring the entries around the reset.

The test builds a codeplug with entries 0 and 3 filled and pttIdMode set, then creates a DtmfPage. Entry 0 must still be "77" in the settings. Grid row 4, column 1 must show "#3", which checks the one-row offset under the header. bsSkinEdit3 must be disabled and bsSkinEdit4 enabled for that mode. Separately, handleGridKey should return false for Ctrl, Alt or Meta key combinations so shortcuts don't start editing.